Today each vector routine takes an instruction-set level, and a level the processor lacks is quietly swapped for a narrower one. A test that loops over every level can therefore pass on a machine without AVX-512 while never running AVX-512 code, and its failures print a bare number instead of a level's name. Every effect also repeats its own level switch and attribute strings. I want asking for an unavailable level to be refused outright. I want readable level names, one shared way for effects to build and pick wider bodies, and the SSE2 level dropped, keeping scalar, AVX2 and AVX-512.

Right now the header offers four levels: scalar, SSE2, AVX2 and AVX-512. It declares a separate free function for each operation (SinCosMany in two overloads, SinMany, Next24Many, FloorSqrtMany), all but one SinCosMany overload taking a SimdLevel. UsableSimdLevel takes the narrower of what was asked and what BestSimdLevel finds, so a request for AVX-512 on an AVX2 machine runs AVX2. That suits callers that just want speed, but it defeats the tests. The numeric tests loop over a local kLevels array and compare bits against the scalar result, and an unsupported level ends up being the narrower one compared again. The failure message prints static_cast<int>(level), which tells little. The displacement effect has its own Sources switch over UsableSimdLevel with an SSE2 arm, plus spelled-out target attribute strings, and the generator defines its own MIRELUNE_AVX512 macro.

I want a level to be an explicit choice. KernelsFor(level) returns a table of function pointers (sin_cos, sin, next24, floor_sqrt), or nullptr whenever LevelAvailable is false, so nothing is replaced behind the caller's back. Callers fetch the table once, not re-dispatching on every call. LevelName gives "scalar", "AVX2" and "AVX-512" for messages, and kSimdLevels lists the levels for loops. I could keep UsableSimdLevel and add a strict variant, but two behaviours under similar names invite the wrong one in tests. Pointers also let the scalar table reuse plain functions such as DrawsScalar and FloorSqrtScalar, which the AVX2 floor-sqrt then calls for its tail. I drop SSE2 because the header should keep only the wider sets on x86-64, where they pay. Two-lane blocks probably gain little over scalar.

There are edge cases. The scalar level must always be built and available, so KernelsFor(kScalar) is never null, on any architecture. Off x86-64, AVX2 and AVX-512 are simply unavailable. The exported MIRELUNE_TARGET_AVX2 and MIRELUNE_TARGET_AVX512 macros exist only under __x86_64__, so every body using them stays inside that guard. The AVX-512 macro must keep the same feature set, avx512f, avx512dq and avx512vl, that the availability check tests.

Other code has to follow. The generator's definitions lose their SSE2 functions and use the shared macros. The displacement effect drops SourcesSse2 and its Sources switch and picks bodies per level another way, which still needs working out there. The tests switch to kSimdLevels. Any remaining caller of the old functions, including the level-less SinCosMany, still needs a look. The tests should pin down that every available level's kernels match scalar bit for bit, odd-length tails included. They should check that KernelsFor returns null exactly when LevelAvailable is false and never for scalar. Levels the processor lacks should be named rather than silently passed.